Lossy WebP and AVIF encodings of images with transparency are never checked for how they look. There is no JPEG candidate for such images, so the guard that drops a visibly worse small file does nothing. Transparent images should be held to the same bar as opaque ones: their lossy encodings stay only when they look about as good as a JPEG at the user's quality.

Today KeepThoseLookingAsGoodAsJpeg searches the candidates for a JPEG and returns at once if there is none. Transparent images never get a JPEG candidate, so an AVIF at quality 1 of a translucent photo is never judged and can win on size. Without a JPEG there is also no size bound, so every lossy WebP or AVIF needs judging. I use the maximum size_t as the bound in that case, keeping the rule that only files smaller than a JPEG candidate are judged.

The yardstick for those images is a JPEG that I encode myself. I flatten the prepared image over white with vips_flatten and encode it at the JPEG quality. That means the function must be told the quality, so the header gains a jpegQuality parameter. The pipeline caller passes CalibratedQuality for JPEG, applied to the user's clamped quality, though I should check that this matches what the JPEG candidate gets. If the flatten or the encode fails, SsimOf gets no bytes, returns no value, and nothing is dropped.

The header comment needs rewriting to cover this. The test should put an alpha band on the photo and check two things: AVIF at quality 1 is dropped, and AVIF at quality 90 is kept.